The DSME tests for the person blocks build their DBVR block by hand as a bare 20-byte record that holds only the block name. Other tests are moving to test blocks that pass their own rules. These tests should use the same valid DBVR. In the case without a birthplace, the DBVR should carry a reason code that does not need one, so the expected empty result stays correct.

In DbgbSeesTheReport, the DBVR is built by hand with Rec(20).put(0, "DBVR"). It appears in two places: the gd_99 chain and the local dbvr used in the interim-report checks. That block is empty apart from its name, so the tests pass only because the DBVR content is never checked closely. The shared test kit is gaining per-block builders, and the complete() helper of the DSME rule tests now uses dbvr(). I want these tests to use testkit::dbvr() as well, so that every test shares one valid DBVR.

The delicate case is the gd_99 record. There the DBGB birthplace at offset 83 is blanked with 34 spaces, and the test expects no codes. If the DBVR carries a reason that ties to the birthplace, a valid block could raise an error here. I set offset 4 to "80", which I take to be a reason that needs no birthplace, and add a comment saying so. The test should still show empty Codes() for that chain. It should also still show DBGB128 for the plain v04 record with the blank birthplace. I still need to check that dbvr()'s default reason at offset 4 keeps the other expectations in the interim-report check unchanged.